Finding the first point at or above a bound on a curve whose x values are computed from a regular step runs a floating-point division on every lookup. That sits in the hot plotting path and slows drawing of large regular series. The lookup should avoid that per-call division while giving the same result.

Today PlotPointChunk exposes computedStep(), and firstAtOrAbove divides (bound - x(k)) by it to guess an index. It then corrects that guess by walking against the exact x values. Because of that correction, an estimate that is off by one costs almost nothing. So I can multiply by a precomputed inverse instead of dividing. I'll keep m_stepInverse next to m_step. I'll expose computedStepInverse(), which returns 0 when an explicit x column (m_xf or m_xd) is held, matching computedStep().

The risk is the inverse going stale. So every write to m_step after construction has to go through a single setStep() that updates both. That covers the two branches in setX and the one in reset(); the copy constructor, which sets m_step directly, must copy m_stepInverse too. A step of 0 would give an infinite inverse, so I store 0 in that case. The caller only uses the inverse when step > 0 anyway. A test should check that firstAtOrAbove returns the same indices as before across bounds that fall exactly on a point, between points, and outside the range, including after reset and after a chunk is copied.